The keyboard shortcuts (F2 for a new deal, F1 for help, Ctrl+R for replay, Ctrl+M for reshuffle, Ctrl+Q for quit) find their tool buttons by looking up widget object names as strings across the window. If a button is renamed or a name is mistyped, the shortcut quietly stops working and nothing catches it. The shortcuts should reach their buttons through something the compiler checks, so that tests and key handling both name buttons by what they do.

Right now KeyControl::Press takes a const char* such as "NewBtn" or "MixBtn" and calls window.findChild on the whole window to get a QAbstractButton. If nothing matches, it returns true, the key counts as handled, and no click happens. A typo or a later rename therefore fails silently, and every shortcut keypress walks the window's child tree. The tests repeat the same pattern: the long-run test looks up NewBtn, ResetBtn and MixBtn by name.

I want the ToolStrip to publish a Command enum covering its nine buttons, plus a const Button(Command) accessor that returns the matching button pointer. KeyControl will hold a const ToolStrip& passed in through its constructor and ask it directly, so Press takes a ToolStrip::Command. This is better than keeping the name strings and checking them in a test, because a wrong name then cannot compile at all. The disabled-button rule stays as it is: a disabled or null button still swallows the key, just as a disabled button ignores a click. The surrounding code that moves the cursor out of the way of the command is unchanged. KeyControl still keeps its window reference for that purpose.

Whatever constructs KeyControl must now pass the tool strip, probably the new GameSession, which already has the ToolStrip in its WindowParts. The header has to include ui/ToolStrip.h for the nested enum. Tests should find buttons through Button(command), with the fixture exposing that. A test should check that each shortcut presses the right button and that a disabled reshuffle button ignores Ctrl+M.